When a playback call through the C API fails, the caller gets only a bare code or `false`, and the reason is thrown away. Opening a file, advancing to the next frame, serialising the current frame, reading the frame index or timestamp, and resetting can each fail for several different reasons. C users cannot tell these apart, and nothing is logged. The playback functions should record a readable reason that callers can fetch through `tamsio_last_error`, in the same way as the recorder side. A normal end of file is not an error and should not be reported as one.

Today each playback entry point wraps its body in `c_guard` and collapses every failure into a return code. `tamsio_playback_open_file` returns false for a null handle, a null path, invalid UTF-8, or an `open_file` error, with no way to tell which. `tamsio_playback_next_frame` maps a null handle to -2. It maps a non-EndOfFile `PlaybackError` to -1 and end of file to 0. `tamsio_playback_current_frame` returns 0 when serialisation fails and -1 for null arguments. The index and timestamp getters return 0 for null arguments. `tamsio_playback_reset` is a single boolean expression. The file header even says error texts are discarded. The recorder's C face is gaining `set_last_error` from `common/cbind/last_error.hpp`, and the playback side should follow the same convention so that `tamsio_last_error` means the same thing across the whole API.

I'll record a message at every failure point, without changing any return code. Each message is prefixed with the function name, as the recorder does. Null-argument cases name which pointer was null: "path" vs "playback", "buffer" vs "playback", "out" vs "playback". When both pointers are null, the handle is the one named, because the ternary checks the handle first. Invalid UTF-8 gets its own fixed text. Where the underlying call returns an expected-like result, I format `error().chain()` so the whole cause chain reaches the caller. For `next_frame`, the error comes back as an optional `PlaybackError`, and I use `debug()` from it. I'll format with `fmt::format`, which means including `fmt/format.h`.

Doing this inside each lambda is better than teaching `c_guard` to record something. `c_guard` only sees exceptions, and these failures are ordinary return values it never observes. A single generic "operation failed" string would also lose exactly the detail this work is meant to surface.

There are edge cases. End of file in `next_frame` must stay silent and return 0, because it is the normal end of iteration. So I test the kind first and only record for other errors. In `current_frame`, a failed serialisation still returns 0, so a caller can't distinguish a too-small buffer from an empty write. The recorded chain at least explains it. `tamsio_playback_is_file_open` and `tamsio_playback_free` have no failure to report, so I leave them alone. I also won't clear the last error on success. The recorder changes don't appear to clear it either, and it's probably meant to be read only after a failure signal. Reset needs restructuring from its one-liner into explicit branches so it can record before returning false.

The header comment has to change: failures are still not logged, but their texts are now kept for `tamsio_last_error`. The recorder file changes in parallel. I should check that `last_error` is declared in `tamsio_api.h` and documented as thread-local or per-call, but that lives elsewhere.

The C test should check exact strings for the null cases, since those texts are fixed. `tamsio_playback_reset(NULL)` must leave "tamsio_playback_reset: null playback", alongside the recorder's null-path and null-recorder texts. For failures that carry a chain, such as the zero-MB buffer on recorder creation, the test should check only the prefix and that something follows it, so wording changes in the error types don't break it. A playback check on opening a missing file would be a good addition in the same style.